The terminal's local database loses or exposes data in several edge cases. If the first line is missing or damaged, or an editor has put a byte-order mark in front of it, every record is thrown away. Its files can be read by any user on the machine. A full disk is reported as a generic write failure, so the cashier cannot be told what is wrong. Keys can grow past what JSON readers hold exactly, and a key near the top of the range can overflow. Compaction retries at every write while the disk is full. Sales can still be lost on a power cut. All of these should be fixed.

Today `readLines` stops at the first line when it has no version, and `finishOpening` then clears `m_collections` for a file without a meta line. A file holding only records, one whose meta line is torn, or one starting with a byte-order mark therefore opens empty, and the records are gone once the file is rewritten. I want the meta line to count only when it really parses as one. Otherwise the reading goes on, the copy is still kept as damaged, and the warning reports how many records were kept and how many lines were dropped. A leading byte-order mark gets stripped, and that alone forces a rewrite so the mark disappears. I will also tighten `interpret`: a record's value must be an object, not merely non-null, because `add` already demands objects.

Keys are the next problem. `recordKey` accepts anything up to INT64_MAX, and `add` takes `lastKey + 1` and then loops while the key is taken. A stored key at INT64_MAX overflows, and keys above 2^53−1 cannot round-trip through every JSON reader. I will cap keys at 2^53−1 when reading, so larger ones become damaged lines. `add` will refuse with an error once `lastKey` reaches the cap. I am dropping the probing loop, on the inference that `lastKey` already tracks the highest key in the collection; that still needs a check in the loading and update paths. Records that already exist must still be updatable at the cap.

For disk-full reporting, QFile's error text does not separate "no space" from other failures, so I read errno directly. I clear it before the write and the compaction open, then map ENOSPC, EFBIG and EDQUOT (where it is defined) to a new `DiskFull` kind. Every other errno stays `Unwritable`. When errno is zero I fall back to QFile's message. The error-text utility elsewhere can then turn `DiskFull` into a key the UI translates. When a compaction fails for this reason, `compactWhenNeeded` should not try again on every write. I record a threshold of the current line count plus the larger of a fifth of it and 100 lines. A successful compaction resets it. The repair at open is not gated by this threshold.

Durability is the need with the most options. Syncing every append would be simplest, but it costs a disk flush per transaction even for catalogue data that can be downloaded again. Instead I add a public way to mark collections whose writes must reach the disk, meant for sales and payments. `commit` syncs an append when any change touches one of those collections. A failed sync takes the same rollback path as a failed write: the file is resized back, or a full rewrite is flagged.

On permissions, every file I create or touch becomes owner read/write only. That covers the lock file after locking, an existing database when it is opened, the append handle, the compaction temp file before the rename, and the damaged copy. The damaged copy is reported as kept only if its permissions could also be set.

Tests should cover opening a file with a missing meta line, a torn meta line, a byte-order mark, a non-object value and an oversized key, each with the readable records kept. They should also check that a collection at the key cap refuses new records but still updates old ones, and that the database and lock files end up owner-only, including after a compaction. Finally, a failed append on a full disk should report `DiskFull`.